The generated bitmap fonts only have glyphs for printable ASCII. Translated texts and player names with accented letters lose those characters, and any byte a font has no glyph for simply disappears from the screen. Every font the game ships should draw all of Latin-1, including the no-break space, so translations and names read correctly in any of them. A code with no letter of its own, such as a control character, should draw a visible "missing character" box rather than nothing. The asset manifest test should hold the fonts to this.

The font check in `EveryFontLoadsThroughTheFontLoader` loads each descriptor in `kFonts` through `Lumo::ImageFont`. It asserts that the font is loaded and has a positive height. It then loops `c` from 33 to 126 and expects `CharWidth` to be positive, and checks the space on its own. That loop only covers printable ASCII. A font that lacks every accented letter still passes, and nothing says what happens for a byte with no glyph.

The generator is being widened to cover Latin-1, and the test has to pin the new contract down. The contract has three parts. First, printable ASCII plus 0xA1 to 0xFF must have real glyphs. Second, 0xA0, the no-break space, must have a positive width. It is blank but must still advance the pen. Third, 0x7F is an outlined box, and the codes with no letter of their own map onto it through the descriptor's character map. Those are the C0 controls below the space and the C1 controls from 0x80 to 0x9F.

I extend the loop to 255 and skip the range from 127 up to and including 0xA0. Within that range, 0x7F is the box and 0x80 to 0x9F are controls, so a positive width there proves nothing. The no-break space gets its own expectation with a message naming it, so a failure says what broke.

For the box, I read `CharWidth('\x7f')` once and expect it to be positive. Then I take a few representative control codes: both ends of C0 at 0x01 and 0x1F, and both ends of C1 at 0x80 and 0x9F. I expect each of their widths to equal the box width exactly. Equality is a stronger check than "positive". It shows these codes really fall back to the box and not to some arbitrary glyph or a zero advance.

There is one edge to handle. `CharWidth` takes a `char`, which is probably signed, so values above 127 pass through a cast. In the failure message I print the code as `static_cast<int>(c) & 0xFF`, so it reads as 128 rather than -128. The existing kerning-pair check on the descriptor text stays as it is.

While I am in the file, I also rewrap the lines the formatter now wants split. That covers the lambdas in `PictureCases`, the bonus name list, the `layer_` case, `kFonts` and `kSounds`, and a few long expressions and stream messages in the effect, sound and generator-rerun tests. None of that changes behaviour.

The real work is elsewhere. The font generator has to raise its last character to 0xFF and draw the upper half of Latin-1. It also has to emit the box at 0x7F and write the character map entries that route the control codes to it. The runtime text path probably needs a look too, so that UTF-8 input is turned into these Latin-1 bytes consistently. Keyboard character input should drop anything the fonts cannot draw, rather than produce a byte the fonts would render as the box. Dialog layout may also need to cope with longer translated strings. The generator rerun test should keep passing, since the widened output must still be deterministic between runs.